In the resonance assistant, writing one resonance setting or putting the previous anti-vibration sets back now goes through the pre-write backup check. When that check refuses (the backup or journal cannot be written), nothing reaches the drive. Today the assistant ignores the refusal and reports a wrong outcome. It should say why nothing was sent and let the user choose to go on without a backup, the way other write paths in the GUI now do.

In CResonateAdjust, WriteSetting and PutBack send their writes on the worker through WriteResonanceSetting and WriteAntiVibration. On the UI thread the completion lambdas look only at result->value and outcome->unanswered. Those results now also carry a gate. When the gate is not ok, nothing was sent. If the completion code reads value or unanswered first, it reaches conclusions about a write that never happened. In WriteSetting that probably means a "no answer" report. I add a gate check first in both completions. When the gate is not ok, I call hx::gui::OfferToGoOnWithoutBackup with this, the gate and m_host->Drive(), and then return. I do this instead of retrying automatically because CTorqueMode, CGuideSettings and CRunTest already use this offer-and-let-the-user-press-again pattern. WriteAntiVibration also takes a label now, and I pass "resonance assistant: previous sets back" so the journal names the action. The header gui/backup/GateMessages.h is included.

The remaining branches run only when the gate passes. A test should pin two things. First, a failed gate in WriteSetting produces the offer and no ReportNoAnswer. Second, a failed gate in PutBack returns before the unanswered branch, and the user can press again after agreeing.